In the list of holders (podmioty), the computed fee amounts show as raw text with a decimal point. The net fee, VAT, discount, gross fee and gross fee for the year should show with a decimal comma, like the stored amounts in the same grid. Inconsistent formatting in one grid confuses users.

Today TfmED_podmiot registers every name in fees::PolaObliczanePodmiotow as a plain calculated field. Query::isNumberField reports calculated fields as non-numbers. OnCalcFields fills them with exact text such as "595.04", so the grid probably shows the dot as is. The grid already right-aligns text that looks like an amount, but it does not apply the number display. To fix this, Query gets a way to declare a calculated field a number, and isNumberField then answers from that flag for extra columns. The value itself stays exact text, and only its display changes.

In the form, I mark just the five amount fields (cOplata, cKwotaVAT, cKwotaBonifikaty, cOplataBrutto, cOplataBruttoDanyRok) as numbers. The other computed fields stay text, so codes or shares are not reformatted. The default stays Text for other callers. A test should pin that a number-declared calc field displays "595,04", keeps "595.04" as its value, and that a text calc code like "0001" stays untouched.